The end-to-end UI tests keep accumulating checks that do not belong to the journeys they walk through. The realistic-data scenario also verifies the stock XML export and the report's start date. The queries scenario also drills into a sheet's lines and a line's quantity, and it edits the boutique in the preferences. Each unrelated assertion makes these long scenarios more brittle and harder to read, and a failure points at the wrong story. I want each scenario cut back to the path it names, with its name and comment saying exactly what it covers.

The realistic-data test opens a database, exports the artisan and sales lists, and then opens the report form. Along the way it also triggers aExpArt and expects stock09.xml to appear, and it compares rep->startDate->text() with "090301". Neither check is about that journey. The first exercises a separate export action. The second pins a date display that is incidental to the grid count, the totals and the share label that the test really checks. The second scenario, queriesPeriodsAndBoutique, is worse. Its comment promises queries, the artisan's sales, a period and the boutique. In the middle of the query round trip it selects row 0 in cListBox, calls cListBoxClick and repListBoxClick, and checks the line count and the "Quant: " prefix on cInfoLab. At the end it installs a modal handler that casts to TPrefsDialog, fills in a shop name and address, and asserts them on the state.

I am pulling those pieces out rather than splitting them into their own tests here. The scenarios are meant to read as one user story each, and the sheet-line drill-down and the preferences dialog are separate stories. If they still need coverage, it belongs in focused tests, and I need to check whether such tests already exist before relying on that. I am also trimming peers in other test files in the same spirit. These include the standalone calendar month test, which is folded into the across-years one by starting on a 31st; the early dteLab1 check in the period dialog; two incidental product-editor assertions; and the about-box version string. I am also tidying the random-walk helpers.

Once the boutique part is gone, the name no longer fits, so the test becomes queriesAndPeriods. Its comment shrinks to "the artisan's sales, and new periods." Dropping the preferences section means the TPrefsDialog header is no longer needed. The QPlainTextEdit include only served shopAddressMemo's setPlainText, so it goes too. I am keeping everything else as it is: the consAll.xml export check, the h.click on viewModeBtn, the period-setting handler that expects "Automne", and the final check that h.prompt.errors is empty.

There are edge cases to watch. Removing the sheet-line clicks changes which row is current in cListBox and RepListBox before viewModeBtn is clicked. I need to make sure the later steps, the all-sales view and the period again, do not depend on that selection. After aSetPeriods, the last modal handler left in place is the period one. With the prefs handler gone, nothing else should open a dialog before the errors check, but h.onModal still points at the period handler, so an unexpected modal would go to it.

As for what the tests should still pin down: the exported HTML files, the report grid's three rows and the "63.00$" total, consAll.xml containing the vase line and its total, the period selection landing on "Automne", and no prompt errors at all. Those assertions stay, and the scenarios must still pass unchanged on them.